The DeviceManagerTest case BarePartsAreLoadedAndTheNinthBoardGetsNoDevice is flaky. It checks for the "gets no device" log message after a fixed short sleep, and that sleep is sometimes too short. The check should wait until the message actually appears, so the test passes reliably on slow or loaded machines.

Right now the test plugs nine ports, waits for instances 0 through 7, then sleeps a flat 50ms. After that it asserts that there are eight instances and that the log contains "gets no device". Instances 0–7 can all be served while the ninth part is still loading. In that case the rejection message for the ninth board isn't logged yet when the sleep ends, and LogHas fails. A longer fixed sleep would only make the race less likely and would slow every run.

I'll replace the sleep with a polling loop. It checks LogHas("gets no device") every 5ms and stops once the message appears, with a cap of 1000 iterations so a real failure can't hang the test. After the loop I keep the same expectations but assert the instance count after the log check. At that point the ninth board has definitely been handled, so checking for exactly eight instances actually pins down that no ninth device was created. The filesystem checks for ezusb-0..7 existing and ezusb-8 missing stay as they are.